The simulated mouse used by the update tests can only misbehave in a few ways. It can lose its link, or refuse a DFU packet once with a bad status. Real hardware fails in many more ways. The application may lack the DFU control feature or ignore the request to enter the bootloader. The bootloader may lack the DFU transfer feature. The mouse may refuse profile writes for a while. Answers may be lost or arrive late, the power may drop mid-transfer, or a bad status may arrive alongside an accepted packet. The tests need to reproduce each of these so the update tool's handling of them can be checked.

Today `MouseOptions` covers only where the mouse starts, whether it is powered, and its timing. The fault hooks are limited to `drop_link`, `drop_link_at_dfu_packet` and `fail_dfu_packet`, and the last one holds a single `BadStatus` that refuses one packet. That is too narrow to exercise the tool's recovery paths. I could add one setter per new fault, but faults tied to a specific image and packet fit better as a list. So I am adding a `DfuFaults::AtPacket` that carries a kind, an image and a packet, plus a duration or status. `add_packet_fault` appends to `at_packets`, and each entry is consumed once when taken.

Faulty firmware is a construction-time property, so it goes into `MouseOptions` as flags: `has_dfu_control`, `ignores_dfu_control`, `has_dfu_transfer`, and a count `refused_profile_writes`. The feature builders read these flags. `fail_dfu_packet` gains a `spurious` flag, with a default so existing callers keep their behaviour. With it set, the bad status arrives as an extra event and the packet is still taken. The late-answer fault needs the answer delay to include the outcome's extra delay. Power loss needs a `power_off_for` override on the control interface. It takes the mouse down, and after the duration it boots the application if one is installed, otherwise the bootloader. It uses the group directly, because going down changes the epoch. It must do nothing if the mouse was switched on in the meantime.

Tests should check several things. The tool should notice missing or ignored features. Each packet fault should fire exactly once. Packet 0 means the start block. Power loss mid-image should bring the mouse back in the right firmware. Test fixtures also reset the tool outcome between runs.